A failed serial open today leaves only a log line. Nothing tells the caller whether no device was selected, the device is missing, busy, not a terminal, or the settings are unsupported, so the application cannot show a useful message or react differently. Opening and closing the port leave no record either. The port should report what happens to it as structured events: an open, a close, a failed open with its reason, and a device that disappears. Each should name the port and device. The log should still show the failures.

Right now the POSIX and Win32 backends report problems by calling qCWarning on the lcSerial category. They do this for "no serial device is selected", for an unsupported speed or character frame, for "cannot open" with the system error text, and for read and write failures. The test helper CSerialLogCapture works by catching that category's messages and keeping them off stderr. So the only thing a test, or the program, can learn about a failure is a formatted string. Successful opens and closes produce nothing.

That is the gap I want to close. A caller that wants to say "the adapter is in use" rather than "the file is missing" would have to parse the log text, which is fragile and differs between platforms. I'll give the backends an event sink they are constructed with, and have them build an event for each step. An open failure carries a reason category, the step that failed, the line settings, the system error code and its text. Read and write failures carry a kind. A separate kind marks a device that is gone, decided by a small set of errors (EIO, ENXIO and ENODEV on POSIX). The mapping from errno or Win32 error to a reason lives beside each backend. For example, on Windows ERROR_ACCESS_DENIED means Busy, because a COM port opens only once. I'm not keeping qCWarning and adding events beside it: the log lines can be derived from the events, so there is one source of truth.

The capture helper then becomes a sink itself. It records each event as an entry with a kind, a reason and a text. Its "warnings" are the log lines of the failures, so the existing warning-count assertions keep their meaning. In this test file I have to install it with m_port.SetEventSink in SetUp before SetParams, and the receive-path fixture needs the same. CSerialPort has to forward the sink to whichever backend it builds, which still needs a look.

In FailedOpenLeavesThePortAsItWas, each case gets the reason it should produce. An empty path gives NotSelected. A missing device node gives Missing. Both /dev/null and a regular file give NotATerminal; the regular file probably fails at the terminal-attribute step with ENOTTY rather than at open. Unsupported speed, data bits or parity all give BadSettings, because settings are checked before the device is touched. The last event must be OpenFailed with that reason, and I print its text on mismatch so a wrong mapping is easy to read. This runs both with the port closed and with it already open, and the open session must survive untouched.

For the lifecycle, EachSuccessfulOpenStartsANewSession should collect the event texts. It expects exactly three: "opened COM7 (device) at 9600 bit/s", "closed COM7 (device)", and "opened COM7 (device) at 4800 bit/s". To pin down that closing a closed port says nothing, I call Close twice in a row. A second "closed" entry would break the sequence.

In the receive-path test where the device vanishes, the single warning should still name the slave path, and the last event should be Vanished rather than a plain read failure. That ties the once-per-session reporting to the new kind.